When a camera scan ends because of the machine, the scan dialog cannot say why. A refused move, a move that times out, a machine the operator stops or jogs mid-scan, and an area out of reach all end up as one vague message, often "Error on scanning, time out!". The operator is not told where the machine stands or where it should be.

Each of these cases should get its own short status line and a box that explains it. The box should also say where the pictures taken so far were kept. A cancelled first scan should name only its partial file, never a scan file that did not exist.

Today the dialog handles one machine failure code, SCAN_STATUS_MOVE_FAILED. It shows either the move refusal text or the fixed "Error on scanning, time out!", wraps that with the partial file through WithPartialFile, and makes START usable again. The scan thread now tells more cases apart: a refusal, a time out, the machine found off the position it was sent to, and an area out of reach. It also keeps a failure text saying where the machine stands and where it should be. The dialog has to give each code its own status line. The thread's explanation, and where the pictures went, belong in a stop box and not crammed into the status line.

I plan to route all four codes through one routine. It sets the short status, then shows a box made of the thread's failure text, a blank line and an early-end text, and then lets START be used again. The early-end text must be honest about the scan file. If a file was there when START was pressed, it was not changed. If none was there, there is nothing to mention. So the dialog records at start whether the scan path exists, rather than checking afterwards, when a partial file is already on disk and the question is muddled. I want the same early-end text reused by the cancel path, so a cancelled first scan names only its partial file.

In this test file the START-then-cancel sequence already appears inline in the rescan test. A new first-scan cancel test needs exactly that too, so I am moving it into a fixture helper. The helper presses START once it is enabled, waits for the progress to reach at least one picture, then clicks Cancel, which the fixture answers Yes. The rescan test then just checks that the helper returns Rejected.

The first-scan test builds a 5.5 by 4.5 plan with no earlier file. It expects two boxes, probably the cancel question and the result. The second must be exactly "The scan was stopped. The pictures taken so far are kept in", the partial path, and "(the pictures not taken are left blank)." It must carry no "was not changed" sentence, and the scan file must still not exist afterwards.

For the machine-stopped test I will wrap the bench clock's onSleep. It calls Stop the first time the machine is moving and already past the plan's start in X by more than 1e-3, which is the way to picture 1 of row 0. Doing it on the scan thread's own sleep keeps the timing certain, and the flag is atomic because the UI thread reads it. The dialog is closed once START no longer has its disabled face, since that is the sign the scan ended. The status must read "The machine is not where the scan sent it: the scan was stopped." There must be exactly one box. It must begin "The machine stands at X " and contain the target "X 2.7000 Y 0.6750 (work coordinates, inch): it was stopped or moved during the scan.", followed by the partial-file sentence. I am not pinning the exact standing position here, because the thread tests cover that. The partial file's header must also read back.

The status-code table needs the old MOVE_FAILED text replaced, plus rows for TIME_OUT, OFF_POSITION and OUT_OF_REACH, all flagged as letting START be used again. The table test probably feeds codes straight in with no partial path and an empty failure text, so the new routine must cope with an empty early-end text. It must not emit a dangling blank line then. It is worth checking how that test handles the box the routine now opens.